Log lines often carry text that came from the update server. Today any newline or other control character in that text goes straight into the log file and the console. It can start a forged line or send escape sequences to the terminal. Every logged text should stay on its own single line and show such characters visibly.

WriteLog builds each line as the timestamp, then the "[ZAVR level]" tag, then the raw text and a newline. It writes that line to the log file and to standard output. A "\n" inside the text therefore splits one entry into two, and the second part looks like a line of its own. An ESC byte goes unchanged to the console. Checking every call site that passes server text would be fragile, so I escape inside WriteLog itself. Any byte below 0x20, and 0x7f, is written as \xNN in lowercase hex. Bytes of 0x80 and above are left alone, so UTF-8 names still read correctly. An empty text stays empty, and level 0 still writes nothing.

The header comment for WriteLog has to say that new lines are escaped too. The log test that wrote "two\nlines" expects two entries today. It should now expect one entry, "[ZAVR 1] two\x0alines\x1b[31m". That pins both the newline and the ANSI escape, and it checks that the file and the console still match.